Two test files each define their own helper that builds a KALDER_TM from a year, a zero-based month, a day of the month and a claimed weekday. One calls it Tm and the other calls it Date. The two copies are identical apart from the name, so they can drift apart, and anyone writing a new test has to copy the helper again. The wanted outcome is one shared helper that every test using the loaded-library fixture can call by the same name, with both files using it.

In this test file there is a local function, Tm(year, mon, mday, wday). It zero-initialises a KALDER_TM, stores year minus 1900 in tm_year, and copies mon, mday and wday across unchanged. The probes use it to feed FillDateFormatString, FillLongDateFormatString, ParseDateFormatString and SetTmJulian. Another test file has the same body under the name Date. I want one definition in the shared test header, the one that already declares the LoadedLibraryTest fixture. It will be an inline function, because the header is included by several translation units and a plain function there would break the one-definition rule. The header will also include kalder32.h so that KALDER_TM is known there.

I am keeping the name Date rather than Tm. It reads better at call sites such as Date(2024, 2, 5, 2) in the other file, and that file needs no edits beyond deleting its own copy. The catch is that this file already has a local std::string Date(const DosDate &). If it stays, it overloads the shared helper by argument type. That would probably compile, but it is confusing, so I am renaming it DateText. It formats year-month-day/dayOfWeek, and its callers in the DosDate parse probe and the Julian round-trip probe move to the new name.

Nothing about the values changes. Each call to Tm becomes Date with exactly the same arguments, including the placeholder Date(1, 1, 1, 1) that ParseDateFormatString overwrites, and Date(2000, 2, 1, 0) for the Julian and seconds probe. The month stays zero-based, as the header comment will say. The weekday stays whatever the caller claims, so probes that pass a deliberately mismatched weekday behave as before.

No new test is needed. The existing probes and the other file's expectations around kTuesday must give the same outputs as before, which shows the shared helper builds the same structs as the two local copies did.